When a table comes in across several buffers, emit first joins each column's cells from all the buffer stores into one store and only then types the column. For large tables this holds the joined cells, the original parts and the typed result in memory together, so peak memory is far higher than it needs to be. Columns should be typed directly from the parts the buffers produced. Each part's cells should be freed, and the memory given back, as soon as that part's rows are built.

Right now emit calls join_column for each column, which appends every part's cell column into the first, and then wraps that one CellColumn in a StoredColumn covering all n rows. Inference and declared building read that single column. The join costs a copy, and the parts' cells cannot go until the whole column is typed. I am adding a type in this header that keeps a column as its ordered per-buffer StoredColumn parts, each with its own row count, plus the total rows. It also has a done(i) hook that releases part i's cells, through an optional release callback or else by calling cells.release(). The helper one() wraps a single store column, so existing single-store callers can adopt the new type easily. I need the functional header for the callback.

A fully generic cell iterator is the other option, but consumers still need each part's own CellColumn to resolve text and trees. That is why Held and Refusals now carry or drop the column reference per cell. Inference should call done after a part's rows are built, or release everything if it bails out early. Tests should check three things: typing that spans a buffer boundary gives the same column as before, multi-cell detection works in any part, and every part is released exactly once.